Several small gaps in our string and list support need closing. Formatting with Windows-style size prefixes such as "%I64d", "%I32d" or "%Iu" produces wrong output on glibc, so format strings shared with Windows code break. Searching a list of strings should accept a JString directly, not only raw text. JString(double) should always write a '.' as the decimal point, whatever locale the host process has set. Assigning one TempString to another should not be open to general code, because only JString should move blocks around. The tests should cover all of this.

Today JString::sprintf hands the format straight to the measure-then-format path. glibc reads the 'I' in "%I64d" as a flag and "64" as a width. It then takes an int where the caller passed a 64-bit value, so the text and the argument walk both go wrong. Call sites carry Windows format strings, so switching them to PRId64-style macros is not practical. I'd rather rewrite the format once, before measuring. I64 becomes ll, I32 becomes nothing and I becomes z, and only when the format contains an 'I' at all, so the common case costs nothing.

The rewrite has to skip "%%" so a literal "%I64d" survives. It also has to pass flags, argument positions, width and precision through unchanged, because the prefix sits after them, as in "%-4I32d" or "%05I64x". The test should mix all of these in one call: a negative 64-bit value, a left-justified 32-bit one, a zero-padded hex, a pointer-sized 1<<40, and an escaped percent. It should then compare the exact output.

The double constructor uses "%.12g" through printf, which follows the process locale. std::to_chars with general format and precision 12 is defined as the C-locale printf, so it gives the same text with a '.'. I'll update the doc comment to say this. YList<JString>::find only takes const char*, so a JString caller must dereference first. A pair of JString overloads that forward to the text version is enough. The list test should also cover push_front, case-blind first match, a miss returning nullptr, a deep copy that survives clear(), and begin()==end() after clearing. That needs <iterator> for std::next.

TempString's copy assignment is public, yet only JString, a friend, should use it. Moving it under private keeps the friend access and hides it from everyone else. A static_assert on std::is_copy_assignable_v in the concat test pins that, which needs <type_traits>. I'll also rename the tokenize test, since it now checks the list too.